When the main window is being torn down, its child widgets can still call KelUi::mainWindow(), dialogParent() or bringMainWindowToFront() from their own destructors. Today those calls hand back a pointer to a window that is partly destroyed, typed as a KelWindow, which is undefined behaviour and can crash or misbehave during shutdown. While the window is going away, these calls should see no main window at all, so that children destroyed late simply get null and do not touch a dying window.

The private data holds the window as a QPointer<KelWindow>, and every accessor reads it directly. A QPointer is cleared only when QObject's destroyed() fires, which happens in the QObject destructor. By then the KelWindow and QWidget parts have already run their destructors, and QWidget deletes its children along the way. So an Asker-style child whose destructor asks for mainWindow() gets back a non-null pointer. Converting that pointer to KelWindow* refers to an object whose dynamic type is no longer KelWindow, which is undefined.

I'll keep the guard as a plain QPointer<QObject>, so storing and clearing it involves no cast of the half-destroyed object. All reads will go through one small helper, window(), which does qobject_cast<KelWindow*>. Once the KelWindow destructor has finished, the metaobject no longer reports KelWindow, so the cast returns null in exactly the window where the old code was unsound. I could instead reset the pointer from KelWindow's destructor, but that ties the UI singleton to window internals and is easy to forget. The cast handles it locally. mainWindow(), dialogParent() and bringMainWindowToFront() should all use the helper. initMainWindow's assignment from a KelWindow* still compiles against a QObject guard, but it's worth a look. Sorting the QRegularExpression include alongside is harmless.

A test should create the main window, attach a child whose destructor records KelUi::instance()->mainWindow(), delete the window, and check that the recorded value is null and that mainWindow() stays null afterwards.